The "delete patch changes" command removes only the program changes in the selected range. Users expect it to clear out the patch-related material a recording from a port brought in, and that includes the control changes too. The item should remove both control and program changes within the range and leave notes, other channels and events outside the range alone.

In the command table, CMD_DELETE_PATCH_CHANGES maps to runDeleteKind<0xC0>. That deletes only program changes, and a comment there says control changes have their own item. That item still exists: CMD_DELETE_CONTROL_CHANGES maps to runDeleteKind<0xB0>. What is missing is that the patch item also has to do 0xB0. I can't express two kinds with runDeleteKind's single template parameter. So I'll write a small runDeletePatchChanges shaped like runDeletePressure, which calls deleteKindInRange twice, first for 0xB0 and then for 0xC0, with app.store and app.selection. Since it's the same range delete each time, the selection's channel and bounds are respected exactly as before. The stale table comment goes away, and a comment on the new function explains the intent instead.

The dispatch test needs renaming and rewriting. It should seed a note inside the range, a program change on another channel, and both B0 and C0 events beyond the range, then check that only the in-range B0 and C0 are gone. The follow-up control-changes check has to be refilled, because patch deletion now clears B0 as well. It should then show that the control item still leaves C0 in place.